Installing an update needs the 7-Zip library. Today only a copy next to the executable is expected, but on Linux p7zip is installed system-wide and is normally not shipped with the program. The program should use a library beside the executable when one is there, and otherwise fall back to the system-installed one, so updates still install.

In this header the settings globals cover fonts and endpoint roots. For 7-Zip, the intended rule is: a library next to the executable wins, and otherwise the system p7zip copy is used. I'll declare SevenZipDllPath, the system library's path as a constant, and a helper SevenZipLibraryPath(exeDir). The helper takes the directory, with its trailing "/", as a parameter instead of calling GetExeDir itself. That lets a test point it at a temporary folder. The main window's Init7z settles the global by calling the helper. The global's initial value stays the path beside the executable, so nothing guesses before a window exists.

The definition needs FileExists and GetExeDir from the platform files header. Init7z needs a look to confirm it assigns the global. A test should pin the initial value, a folder without the library resolving to the system path, and the same folder resolving to the local copy once one is written there.